The host stub's `solve` treats a group as able to attend only one lesson per period. When a group is offered more hours than its week holds, the extra lessons are left at day 0. The bundled sample export is like this, so its timetable comes back with unplaced lessons.

A group whose week is full should instead take further lessons in two halves, beside a lesson it already has. It is never split into more than two, and never split while it still has a free period. The sample should then come out with every lesson placed and every lesson in a room. That gives the later import steps a realistic timetable with split groups to work on.

Today `expectSoundTimetable` keeps a set of (group, day, hour) tuples and expects each insertion to be new, so any second lesson of a group in one period is a "group clash". The sample test matches that model. It counts placed rows, expects at least one, and accepts whatever number did not fit, as long as the SOLUC summary line agrees. That test only stays green because the solver refuses to double up a group. Once I let the solver put a second lesson of a full group in a period, these checks have to describe the new rule instead.

I'll turn the group bookkeeping into a count per (group, day, hour). A count above 2 fails as "a group in more than two halves", and the periods where the count reaches 2 are collected per group and returned. Teachers and rooms keep their strict no-clash sets, because splitting a group does not let one teacher or one room be in two places at once. Returning the splits, rather than only asserting, lets each test say what it expects of them. I prefer that to adding a flag that turns splitting on or off inside the helper.

`EveryHourIsPlacedWhenThereIsRoom` should now also assert that the returned map is empty. A group must not be split while its week still has room, and this test is the natural place to pin that down.

`LessonsWithoutAPlaceGetDayZero` has two teachers today. With splitting, the second teacher could take LEN beside MAT in 1A, and the leftover lesson the test relies on might disappear. I'll cut it to the single teacher T1. The teacher clash then still forces a lesson out to day 0, and the test keeps meaning what its name says.

A new test should pin down the limits. It uses a week from `makeWeek(1, 2)`, three teachers, groups 1A and 1B, and rooms R1 (AULA1) and R2 (AULA2). Group 1A gets MAT ×2, LEN ×2 and ING ×1; group 1B gets HIS ×1. The three teachers have six teacher-periods between them, exactly one per lesson, so teacher time is not what stops anything. The only limit is 1A's cap of two lessons per period. The result I expect is "5 lessons placed, 1 lessons did not fit". The splits should be exactly {"1A": {(1,1), (1,2)}}, and ING, and only ING, should be at day 0. That shows a third lesson at once finds no place, and that 1B, with room in its week, is not split.

For the sample, I'll sum HORAS over ASIGT, opened read-only through `dbase::Table` after the export. The solve should produce exactly that many rows, with the summary reporting all of them placed and none left out. Every row should have a non-zero day and a non-empty room. Splits must be non-empty, since the sample is overbooked. For every group with a split, the set of periods it occupies must equal `usablePeriods()`. That is the "split only when the week is full" rule stated against real data. The solver itself still needs a look. It must keep within the two-halves cap, leave a half without a room only when none is free, and prefer free periods before splitting.